Each format reader carries its own copies of small helpers, such as stripping trailing blanks or NUL padding from fixed-width fields and deciding whether a column type is numeric. The copies have drifted in style and are easy to get subtly wrong. The readers also depend on a driver-level header for format entries. Readers should share one implementation, depend only on sheet-level code, and the Instat reader should hook up its own command-extra output.

In the Instat reader, `trim_right` takes its string by value and returns everything up to the last character that is not a space, or an empty string if the field is all blanks. The Gauss, WQ1, Kel and other readers have near-identical inline loops for NUL-terminated or blank-padded fields, plus duplicated `is_numeric_kind`/`numeric_kind` switches. I want one fixed-field helper with a pad selector (blank or NUL), in string and view forms, and one numeric-type predicate. Every reader calls these, so the rules live in one place. I'm keeping `trim_right` as a thin wrapper that takes a const reference, so its call sites stay as they are. I also need to confirm the blank mode trims only trailing spaces and does not cut at an embedded NUL, because that would change Instat output. All of these readers switch their include from the driver's formats header to the sheet-level format entries header.

In `read_instat_into_sheet` I register `vxs_write_instat_extra` through `vxs_set_command_extra` right after resetting the state. Probably the driver used to do this itself. Whatever does that now still needs a look, so it isn't registered twice. Tests should cover an all-blank field, an empty field, trailing blanks, and interior blanks that must survive.